Creating a font by cell height, meaning a positive lfHeight with lfWidth left at zero, is costly today. MakeFont fits the pixel size to the cell height at creation time, and that measurement loads the font. Every new device context gets a default font, and most of those are never drawn with, so the work is usually wasted. Font creation should stay cheap. The fitting should happen only when something actually uses the font. Drawn and measured text must keep the same size as it has now, and it must work from any thread.

Today MakeFont handles a positive lfHeight by calling FitCellHeight straight away and storing the resulting pixel size in o->font. A negative height goes directly to setPixelSize, and zero gets kDefaultFontPixels. FitCellHeight measures the font, which loads it. That happens even for the default font of a fresh context, which probably never draws anything. What I want is to defer the fit to first use, and only for the common case where lfWidth is 0. When a width is also given I leave the path as it is, because the width handling that follows probably depends on the fitted size.

In the deferred case I store the unfitted font in fitBase and the cell height in fitCell, and give the live font the raw magnitude as a provisional pixel size. A single accessor, ResolvedFont, runs the fit once under std::call_once on a per-object once_flag. It then clears fitCell and returns the font. I use call_once rather than a plain "fitCell > 0" check because lookups happen from any thread and the handle table is shared, so two threads could otherwise race while writing font.font. Returning a reference is fine for CFont::GetQFont, since the wrapper keeps the object alive.

Every reader of Object::font has to go through the accessor: QFontFromHandle, CFont::GetQFont, and FontOf in the text-layout code. I still need to check for other direct reads of ->font, such as the GetObject/LOGFONT paths, which read lf rather than font. One edge case: anything that copies font before resolving would see the provisional size. A test should check that a font created with a positive height and zero width gives, through QFontFromHandle and GetQFont, the same pixel size that FitCellHeight produced before. It should also check that calling from several threads resolves consistently.